`selvara-update-cli status` always exits 0, so scripts and rollout checks cannot tell from the exit status alone whether a database still needs the 2026 update. Optionally, they also cannot tell whether its standard models differ from the set the tool carries. Users want `status --exit-code` to exit 1 when work is left, and `--exit-code=models` to also count the models.

Today runStatus reads the DatabaseStatus, prints the text or JSON report, and returns kExitDone no matter what it found. The facts a script needs are already on DatabaseStatus: updateState(), modelsError, and the models comparison with its complete(), contentsKnown, differentContents and per-table missingRows and differentRows. No single answer combines them, though. I want that judgement on DatabaseStatus itself, not inside the CLI. modelsMatch() is false on any read error, an incomplete or unknown comparison, differing contents, or any carried row missing or different. The office's own extra rows do not count against it. needsWork(withModels) then lists "update" unless the state is Applied, and "models" too when asked and they do not match. With --exit-code, the exit code is kExitFailed exactly when that list is non-empty.

On the CLI side, parseArguments accepts --exit-code for status only. A bare flag or =update means update, =models means models, and anything else is a UsageError. Usage text needs the new form. The report is still printed either way. A test should walk a fresh office database through the whole sequence. Plain status gives done, --exit-code gives failed, and =bogus gives a usage error. After update, --exit-code gives done, but =models still gives failed, including the "exit" field in the --json line. After import-models, =models gives done.